The "Add to Userlevels" flow asks the user to locate Userlevels.txt with a file selector whenever the file is not found. Tests run modal dialogs through a recorder with a canned answer. They need that answer to pick a given file and confirm it, so that this path can be tested without a person.

ModalDialogRecorder takes a std::function<int(wxDialog*)> as its answer. Today the only answers I can build just return a code. A file dialog confirmed that way hands back whatever path it started with, so I cannot point OnAddToUserlevels at a temporary Userlevels.txt. I am adding a helper, ChooseFile(path), that returns such an answer. If the dialog is a wxFileDialog, it calls SetPath and returns wxID_OK. Any other dialog also gets wxID_OK.

The catch is GTK. It selects the file only after reading the folder, and that happens in the event loop, which never runs because the dialog is never shown. So I call DrainEvents repeatedly until GetPath matches, with a limit of 50 rounds so a path that never matches cannot hang the test. A test should check two things: the entry is appended to the chosen file, and cancelling leaves it untouched.